The page bridge's build step can only paste string constants into the script, each at its own @NAME@ placeholder scattered through the source. The bridge now needs numeric limits from the shared header too, such as the longest message it may hand over and the length at which a message takes the large path. Those must come from the same single definition the program reads, not from copies that can drift. The script should get all its constants, text and number alike, from one place in its source. Misuse must still fail the build clearly.

Today the generator walks the script byte by byte. Wherever it finds an @NAME@ made of capital letters and underscores, it looks the name up in kScriptConstants and writes the value as a JSON string. It copies the per-launch key's mark through unchanged and counts it. An unknown mark fails the build, and so does a key mark that does not stand exactly once. Every value is a string, because ScriptConstant holds only string_views. The scheme also scatters non-JavaScript tokens through bridge.js, so the source is probably not valid script until it is built.

I want numbers beside the texts, at least the two message lengths. Adding a numeric mark kind would keep the scattering and add a second lookup path. Instead, I am letting the script name its constants once by a plain identifier, kScriptConstantsMark. The build replaces that one name with an object literal. Each text goes in under its name as a JSON string, each number under its name as a bare std::to_string value, and "key" holds the key's mark for the program to fill in. The header splits the table into ScriptText and ScriptNumber with camel-case names. bridge.js then reads fields off that object, and it probably stays loadable as ordinary script before the build runs. The script, and probably the docs describing the bridge, need updating to match.

Matching has to be on the whole identifier. A longer name that merely contains the mark, with a letter, digit, underscore or $ on either side, is copied as it is and not counted. So I am widening the character test to JavaScript identifier characters and checking both neighbours, including the start and end of the file. Exactly one whole occurrence must exist. Zero or more than one fails with the count. A mention in a comment counts too, so the script should name it only where it is used.

The key mark now comes only from the generator. If the source already contains @key-mark@ itself, the build fails before any replacement is made. That keeps exactly one key mark in the output by construction, which the program's fill-in relies on. The old "unknown mark" check goes away, since stray @WORDS@ are no longer the generator's concern. Names are written through json_string as well, so a quote in a name cannot break the literal.

Tests should pin down a few cases. A script with one whole occurrence becomes the object, with texts quoted, numbers unquoted, and "key" holding the mark. Zero occurrences fail, and two occurrences fail. A longer identifier containing the mark is left intact and not counted. A mark at the very start or end of the file is found. A source already holding the key mark is refused.